Whether surfaces are drawn as glass or as the older regular material currently depends on the host reporting a platform release of 26 or later. On this platform that number means nothing, since we paint both looks ourselves and no host lacks anything glass needs. Surfaces should always be glass, and tests still need a way to render and check both looks.

Right now Hv::usesGlass() returns HostSystem::current()->isPlatformAtLeast(26). That gate came from a platform where the system release decided which look was available. Here nothing is missing on any host, so tying the look to a version number is wrong. The same kind of check is being removed elsewhere, in USB passthrough, nested virtualization and provisioning. The glass tests only reach the regular look by faking the host facts through HostSystem::Override with version 15, which couples them to HostSystem for no real reason.

I'll make usesGlass() return a file-local std::optional<bool> with a default of true. A small RAII GlassOverride swaps in a value with std::exchange and restores the previous one when destroyed, so nested overrides unwind correctly. It is documented as GUI-thread only. Surfaces ask usesGlass() on every paint, so switching it takes effect at each surface's next paint. The HostSystem include goes away. The test helper gate() should build a GlassOverride instead of HostSystem facts, and the tests should still check both looks and that the default, with no override, is glass.